Turning autostart on writes the autostart entry when the app closes. If the disk is full at that moment, the entry that was already there must stay intact. It must not be cut short or replaced by a partial one. The failure should also show up as a warning, and nothing stray should be left in the autostart folder. At present no test guards this.

The autostart tests already check the case of a blocked folder: `writeShortcutIfPending` returns false and warns "yelkora: cannot write the autostart entry". A full disk is a different failure. The folder can be written, but the bytes run out partway through the write. If the entry is rewritten in place, the old good entry could end up as a truncated prefix of the new one. So I need to check whether the write goes to a temporary file that replaces the entry only on success. The test should pin down the outcome rather than the method. To make the write pending, I toggle Switch1Switch off and then on. The uncheck deletes the entry, so I put the old one back by hand. The new program path is much longer, so the new text can't fit under the limit.

To fake a full disk I want a small shared helper that caps the process's file size at the old entry's length. The settings-file tests can use the same helper. I'll check `active()` so the test fails loudly instead of passing vacuously if the cap isn't applied. Hitting the cap should probably give the "File too large" error text. The cap is held only in a scope around the write and is lifted before I read the entry back. The test must then show three things: the old bytes are unchanged, `written` is false, and the only file in the autostart folder, counting hidden ones, is Yelkora.desktop. That last check rules out a leftover temporary file.